The File menu cannot yet turn the open video into pictures, assemble numbered pictures into a video, or save the edited montage as a video. These three commands need to appear in the menu and be enabled correctly. Splitting and saving the montage need an open video outside capture mode. Assembling pictures works with no video open. While a recording runs, none of these and not Open should be available, so that only one recording runs at a time.

Today the kCommands table maps each TCommand to its menu resource name, and CommandStates derives visibility and enablement from TWindowState. For the File menu it only handles Save, Save As and Properties: Properties is hidden in vmCapture. The command ids FichierDecomposer, FichierAssembler and FichierEnregistrerMontage probably already exist in the enum, since the tests refer to them, but they have no menu names and no states. I register them with their "MenuFichier…" names next to Properties, before Quit.

For states, Decomposer and EnregistrerMontage both need the video: open, not recording, and mode not vmCapture. Assembler needs no video, only !s.recording, because it works from pictures. I also disable FichierOuvrir while recording, since opening another file would pull the source out from under the recorder. The recorder now reports a cancelled source instead of a bad frame, but the menu should still not invite that. A test should pin the default state (Decomposer and Montage disabled, Assembler enabled), the pointing state (both video commands enabled), and the recording state, where all four, Open included, are disabled.